Searching a vdir folder reads every message through the read-ahead, and each read updates the file's access time. For files not read since they last changed, that costs an inode update and a journal write per file. A search should leave access times alone.

Right now `ReadAhead::Fill` queues an `io_uring_prep_openat_direct` for each name with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`, hard-linked to its read. Nothing stops the kernel from updating atime, so a search over a large folder turns into a burst of metadata writes. The simple fix is to add `O_NOATIME` to those open flags. The catch is that the kernel only allows it for the file's owner, and refuses the open with -EPERM otherwise. I could check ownership first or resubmit the open without the flag, but both add work to every batch. Instead I keep the flag in a member, `no_atime_`, which starts as `O_NOATIME` and drops to 0 the first time an open completion returns -EPERM. This sits next to the existing -EINVAL handling in the completion loop.

From then on this `ReadAhead` opens files without the flag. In a folder with mixed owners, my own files lose the benefit too, and I accept that. The files in the batch that failed are left to their items to read. Their linked reads probably fail too, so they should show as not read ahead. The header needs `<fcntl.h>` and the new member. A test should check two things. In a folder I own, a search leaves atime unchanged. In a folder of another user's files, the first batch falls back and later batches still read ahead.